When a file is split with the check file turned off, a check file left by an earlier set of the same name stays beside the new splits. Its sums belong to the old pieces, so the new set looks damaged when it is verified. An old check file should count as part of the old set. The one question before anything is replaced may name it, a "No" leaves it untouched along with everything else, and a "Yes" takes it away with the rest. Runs that do write a check file should keep behaving as they do now.

Today `RunFileSplitting` builds `checkPath` only when a check file is to be written. It is otherwise an empty string. Because `others` (batch and check path) feeds the single "already exists" question, an older `.SFV` in the folder is invisible to a run without a check file. It is neither asked about nor removed. The new splits then sit next to sums that describe different bytes. That is the bug: the old file is not harmful in itself, but it makes a correct set look broken.

My fix is to always compute `checkPath` from `CheckFilePath(input.folder, input.file)`, whether or not we write one, so it is among the set's files that the one question can name. Then, after the person has agreed to replace an existing set, and only when no check file will be written, I delete the old one if it is there. When a check file is written, the new one takes its place once the set is whole, so no early deletion is needed. A failed delete ends the run as `Failed` with `SplitOpen`, the check path as `failedPath`, and the usual failure report.

I considered quietly deleting a stale check file without asking. That breaks the rule that nothing of an existing set is replaced before the person says Yes. A second, separate question would also go against the single-question design. Folding it into `others` keeps one question and one answer. One thing still needs a look: `checkFile` is also false when `plat::OemName` fails. I want to confirm `CheckFilePath` gives a sensible path for such names, since it is now called unconditionally.

Edge cases: only the check file is there and no batch is written. The question must then name the check file, and Yes must remove it. A full old set with a check file, answered No, must leave every file, the check file included, with its old bytes. The same set answered Yes must end with new splits, a new batch, and no check file. The existing cases run with the check file on and should now also show one present afterwards.

In the test I add `checkFile` to each case, defaulting to true, and map index 4 to `check` in `pathOf`. I fold its cleanup into the loop over 0 to 4 and check it in the declined branch too. After every finished run I assert that the check file exists exactly when the case asked for one. The three new cases cover a declined full set, an accepted full set, and a lone check file that is accepted.